Area names drawn on the mockup canvas are hard to read. They use the area's outline colour straight on the photo, so on light or busy photos they almost disappear. The "mockup not found" notice also points users at controls by labels that no longer match the interface ('Pasta...', 'Arquivos...', the X next to 'Ver:'). The names should stay readable on any photo, and the notice should name the actual buttons: 'Adicionar pasta', 'Adicionar arquivos' and 'Remover este'.

Today `_render` draws each area's name as a canvas text item in the area's colour, with no backing. Readability therefore depends on the photo behind it. I plan to create the text first, ask the canvas for its `bbox`, and draw a dark filled rectangle (#161616, no outline) padded a couple of pixels around it. Then I `lower` that rectangle just beneath the label. This keeps it under the text but above the photo and polygon. Measuring the real bbox is better than guessing a size from the font, because name lengths and fonts vary. If `bbox` doesn't return four numbers, I skip the backing rather than fail. Each area now adds one rectangle item, and the selected area's four corner handles are also rectangles. Anything that counts rectangles will see different totals.

The canvas test in this file has to follow. With one unselected area, the rectangle count goes from empty to 1, the name's backing. After selecting it, the count goes from 4 to 5, the backing plus four handles. The comments should say that, so the numbers aren't mysterious. The missing-mockup text in `_render` gets rewritten to name 'Adicionar pasta', 'Adicionar arquivos' and 'Remover este'. The test's expected string must match it exactly, line breaks included, while the #bbb fill stays the same.